The query tree forgets which folders were open. Every time it is rebuilt, whether after switching to another view or in a new session, only the top node is expanded, and the person has to reopen the same sections again. Opened folders should stay open across reloads and sessions. Also, when a selected query has no classifier, a message box appears on every selection. Walking the tree with the arrow keys therefore stops at a box on each step. The missing classifier should be reported only once per query.

Today `loadQueryTree` clears the tree, builds the root node from the PASP folder, expands only that root, and fills in the children through `loadFolder`. Nothing records which sections were open, so every reload starts collapsed. `fillRegionSelector` passes the selected query's path straight to `ui::fillRegionSelector` along with `prompt()`. Because the selector follows the current item whether it is chosen by mouse or keys, each step onto a query without a classifier brings up the prompt again.

For the open sections, I keep a set of node keys (the KeyRole data) in `m_expanded`. It is read from the user settings under "queryTree/expanded" in the constructor. I keep it up to date from the tree's `itemExpanded` and `itemCollapsed` signals instead of walking the tree at save time, because the tree is cleared on reload and would lose the state before it could be read. Three things guard the handler: it ignores non-section items, it ignores calls when the view is not active, and it ignores calls while a load is in progress. The load guard is needed because `root->setExpanded(true)` and my own restoring pass both emit these signals. Without it, a rebuild would overwrite what the person chose. The handler writes only when membership actually changes, and it sorts the keys so the stored value stays stable.

Restoring happens after `loadFolder` finishes. I walk the whole tree with a `QTreeWidgetItemIterator` and expand every item whose key is in the set. This runs before `m_loading` is reset and before the root becomes current. A nested section can be expanded while its parent is not; it then simply shows open once the parent opens, which matches what the person left. Keys of folders that no longer exist stay in the settings but never match, so they are harmless. I do not prune them, so a folder that is recreated later reopens as it was.

For the classifier message, I need `ui::fillRegionSelector` to take an extra flag saying the absence was already reported, and to return false when the classifier is missing. That change belongs in the region selector's own file and its other callers still need a look. Here I keep `m_missingClassifierTold` keyed by query path, pass whether the path is in it, and insert the path whenever the call reports failure. The set lives only as long as this object, so a new session reports the problem once again, which seems right.

Tests should check several things: expanding a section, reloading the tree and finding it still open; collapsing it and finding it closed after the next load; and confirming that the load itself does not change the stored list. For the prompt, selecting the same classifier-less query twice should show one message, while a different query should still get its own.